The message window layer of the script interpreter is only a placeholder. It keeps the backlog list and the voice path, but it cannot lay out or type dialogue. It has no page-end wait, cannot show the window's pieces or the wait icon, and cannot present dialect 2's choice list.

Scripts that show text or offer choices therefore cannot be played. The window should type text one character at a time at the configured speed, with the player's name filled in. It should wait at page ends, allow paging through the backlog, and show a choice list that can be highlighted and selected.

Right now the layer's private part holds only `backlogMode`, `voicePath` and the `backlog` pages. A comment stands where the geometry, typing, page-wait and choice-list state should be, so there is nowhere to keep where the pen is, how much of a record has been typed, or which choice is selected. The header needs that state and the private helpers that use it. Their bodies go in the implementation file, which I write alongside.

I keep the window geometry in design coordinates: window position and size, text origin relative to the window, and character size. Character and line spacing are in screen pixels, because text placement works in screen pixels. The conversion goes through `gfx::DesignToScreenX`, so the header now includes the rect header, and `gfx::Rect` also gives each choice entry its hit area. A small pen value holds pixel position plus column and line. Because it is a plain value, I can save it as `choicePen` before laying out the choice entries and restore it when `RemoveChoiceCells` takes them away, with no need to recompute the position. Each choice records its caption (Shift-JIS, at most 63 bytes), its target key, and the half-open range of text cells it occupies, so colouring and removing an entry touch only its own cells.

Typing is incremental. `TypeText` advances a position through the record. It skips what is never shown, types the name token's replacement all at once, and otherwise emits one character for each delay that has passed since `lastCharacterTime`. It returns true when the text is finished. That lets a frame-driven caller resume mid-record. Edge cases to watch are a long pause between frames, which should type several characters, and wrapping past `charactersPerLine` and `linesPerPage`. The page wait has to consider whether a voice is still playing, the clear flag, and novel versus window mode. Backlog browsing needs its own position and a way back to the live page. `choiceSelection` is -1 while nothing is highlighted.

The story fixture can drive this through the headless backend frame by frame. Tests should check that a text record typed over several frames appears gradually and finishes, and that the page wait holds the script until input. They should also check that a dialect 2 choice jumps to the chosen entry's key, probably with a screen pixel check on the window area.